The port class that the session exposes uses its own name, `portOpen()`, for its "is the port open?" query. Other Qt I/O classes call this query `isOpen()`. The port should follow that convention so callers and tests read naturally, and existing call sites must keep working after the rename.

The port object reached through `window.session().port()` reports its state through `portOpen()`. That name does not match the `isOpen()` spelling that Qt's I/O devices use, so anyone used to Qt has to remember a one-off name. I want the port to expose `isOpen()`. If the port class actually derives from QIODevice, the rename might just drop a redundant wrapper and reuse the inherited method. I still need to look at the class to see whether that holds or whether I am only renaming a plain accessor. Either way, every caller of `portOpen()` elsewhere in the project has to be updated, and the declaration and definition change together.

The message-box test `closingWaitsForTheAnswer` calls the old name in two places. It checks that the port is still open after the user answers No to the close prompt. It checks that the port is closed once Yes is clicked and the window hides. Both checks should keep the same meaning under the new name. That makes them a good regression test that the renamed query still reports the real open state, and that closing the window goes on closing the port only after the user confirms.